Before opening a base, nothing tells us whether another program already has it open. Without that check, we can only hit the lock while opening and fail confusingly. We need a way to ask whether a base is in use. A missing or unreadable file should count as not in use.

A live TGUILogix holds its base open, and a second open for writing probably fails because of that. Right now the only way to learn this is to run the full open, with its backup, password and dialogs, and see it fail. I want a cheap probe that sits next to SqueezeBase and, like it, takes a platform::FileSystem that defaults to the posix one. The probe tries fs.open in ReadWrite mode without creating the file. It returns true only if open gives back no file and the error is EWOULDBLOCK. Any other failure counts as not in use, and that covers a missing file or a permission error. I test the specific errno because that keeps "held elsewhere" apart from "cannot open at all." If the probe succeeds, the file handle it gets back is dropped as soon as it goes out of scope.

Whether the file-system layer really reports a held lock as EWOULDBLOCK still needs checking in the posix code and in the fake file system the tests use. I also need cerrno for the constant. The test should pin down three states. A missing base is not in use. It is in use while a TGUILogix has it open. It is free again once that object is destroyed.